The Golly ruletable reader tests have become long and repetitive. Refusals are split across three tests (missing table section, variable errors, transition-line errors) as dozens of near-identical ExpectError calls. The colour checks are a long run of field-by-field assertions. Some cases seem to repeat what other tests already pin down. I want the file to be shorter and easier to scan, with every refusal message and the order in which checks fail still covered. Adding a new malformed-input case should be a single entry, not another copied call.

Right now the refusal behaviour is spread over RequiresTableSection, VariableErrors and TransitionLineErrors. Each case is its own ExpectError call, most wrapping Table(2 or 3, "none", body), with the full message string written out again. The same dozen messages appear many times. The notes on ordering are scattered in comments between calls: scan errors come before variable errors, which come before line errors, lines fail in file order, tokens fail in Golly order, and the neighbourhood is checked before any line is tokenised. None of the parsing code needs to change. The need is purely that the tests are hard to read and costly to extend.

I'll fold all three into one test, Refusals. It holds an array of (text, expected message) pairs and loops over it calling ExpectError. The repeated messages become named local strings: noTable, noStates, line, range, set, emptySet, var, circular and the rest. Two small lambdas, t2 and t3, build a table body for 2 or 3 states. The ordering rules go into a single comment above the test, so the multi-fault cases read as evidence for that comment. The circular and unknown-alias refusals currently sit at the end of VariablesAliasesAndLineOrder, and they move into the same array. The hex neighbourhood case keeps its own comment because the ordering comment above the test does not cover the neighbourhood. The two accepted inputs stay as EXPECT_NO_THROW after the loop: a trailing comma adds no token, and a trailing comma inside a set adds no state. Keeping them separate keeps the table strictly about refusals. I considered parameterised gtest cases instead. A plain loop fits the style the file already uses for Case arrays, and ExpectError presumably reports the offending text on failure, though I should check it does so that a failing entry stays identifiable.

In VariablesAliasesAndLineOrder I want to trim to the cases that aren't obviously pinned elsewhere. Those are: names used before their first declaration, aliases declared before their target, redeclarations referring to their previous meaning, and unbound new-state sets or variables taking their smallest member. The redeclared-in-order, alias-at-declaration, variable-named-twice, two-independent-variables and earlier-line-wins cases look like overlap. Before dropping them I still need to confirm that BoundVariablesFollowGollysOrder or another test covers bound-variable behaviour and first-match-wins. If that doesn't hold, they stay. The test's comment should describe what remains.

StateCountValues asserts rule.table.size() equals 262144 for four states. That pins the storage layout rather than anything a reader of the file would observe, so I'll drop it and keep the stateCount, symmetry and override checks.

The Colors test asserts each field of each colour separately. I'll express each expected colour as a std::array of five floats (state, red, green, blue, alpha) and compare in a loop with EXPECT_FLOAT_EQ, streaming the indices so a failure names its entry. That needs an include of <array>. The input text stays exactly as it is, and a comment will state why only three colours survive: lines naming an out-of-range state, or short of numbers, are skipped. The expected values stay the same: state 1 red, state 2 with green 128/255 and blue 1, and state 0 black, all with alpha 1. The RGB out-of-range refusals stay as they are.

For verification, every message string must match the current one character for character. The multi-fault entries must keep their exact texts, since they are what pins the ordering. Examples are "0,0,0,0,0,0,0,0,2,q\n0,0,0\n" giving range, "0,q,0\nvar a=zz\n" giving the unknown alias zz, and "var a={1}\nvar b=\nn_states:0\n" giving the n_states error. The case count in the new array should equal the sum of the calls it replaces, and I'll run the suite to make sure each entry still fails with its listed message.